The LZW encoding loop is slower than it should be. When a lookup for the next pixel hits, the load that continues the current string sits behind a longer chain of address arithmetic than it needs, because the compiler reorders the index math. I want the hit path's address computation shortened so encoding gets faster, with identical output.

In EncodeStrings, each pixel picks a bucket from its low bits and then reads recent_[stringCode][bucket]. The compiler is free to re-associate that address as base plus stringCode times the row size plus bucket. That puts the addition of bucket after the multiply by stringCode, and stringCode is the value that arrives late, since it comes from the previous hit. So the load that decides whether the string continues waits on a shift and then more than one addition. The bucket half, in contrast, depends only on the pixel and can be computed early.

My plan is to compute the column pointer, &recent_[0][bucket], first, and then add stringCode times sizeof recent_[0] to it in bytes. That leaves one shift and one addition after stringCode is known. Writing the expression in that order is not enough, because the optimiser re-associates it anyway. I'll pass the column pointer through a small helper with an empty asm statement that uses a "+r" constraint. That hides where the pointer came from, so the compiler can't fold it back into a longer chain. The stride has to stay sizeof recent_[0] so the byte arithmetic matches normal row indexing. The tag and entry logic after this point doesn't change. A test should check that encoded output is byte-identical to before on varied images, including ones with many codes and table resets.